Two gaps in the element-memory code. First, the keyed sort treats every element size alike and reads each element through a stride known only at run time. I want the common 4- and 8-byte elements to sort faster, and they must still take exactly the same steps as the event-driven range sort.

Second, element records such as the 2D editor's shape names need counted texts kept outside the record. Storing, reading and freeing such a text must be simple. A stale handle, or one freed twice after a record was copied, must raise an error rather than reach freed memory.

Right now `PassosDeChave<Tipo>` finds every element as `Dados + I * Tam`, where `Tam` comes from `M.TamElemento` at run time. The same run-time size goes to `LeChave` and `TrocaBytes`. Every key read and every swap inside `Quicksort` therefore works with a size the compiler cannot see. Most element arrays hold 4- or 8-byte elements, so this is the hot case for `Ordena`.

I plan to add a second template parameter, `TamFixo`, to the step struct. An `Elemento(I)` helper will use `TamFixo` when it is non-zero and fall back to `Tam` otherwise. `Chave` and `Troca` will both go through that helper and pass the same size down. The `Tipo`-only `OrdenaPorChave` becomes a dispatcher: it picks 4, 8 or 0 from `M.TamElemento` and calls a `<Tipo, TamFixo>` overload that builds the steps and runs `Quicksort`. I could instead branch on the size inside `Chave` or `Troca`, but that puts a test in the innermost loop. Instantiating once per size keeps the loop branch-free. The price is three copies of the sort per key type, which I accept. The partition logic itself does not change, so the order of comparisons and swaps should be identical.

The counted texts get three free functions declared next to `TIMem32`. `LiberaPonteiro` frees a non-nil handle through `TBlockTable` and sets it to 0; on a nil handle it does nothing. `TextoDeBuffer` returns an empty string for a nil handle or a count of 0 or less. Otherwise it reads the smaller of the count and `SizeOf(Buffer)`, so a damaged count in a record reads only what the block holds. `BufferDeTexto` frees the old block first and sets the count to 0. An empty text leaves nil and 0. A length beyond `INT32_MAX` goes to `SemMemoria`. Otherwise it allocates exactly the text's length with no terminator, copies the text in, and only then stores the handle and count. The header needs to include `AnsiString.h`, `BlockTable.h` and `<string_view>`.

The main edge case is a record copied along with its handle. Once one copy frees the handle, the block table should reject the other copy. Both a second free and a read through the stale handle should raise `EInvalidPointer`, without touching memory. Replacing a text must not leak the old block.

For the sort, the test uses 8-byte elements, each holding its original index at offset 0 and a key at offset 4. There are 2000 elements with keys drawn from a range of 50, so ties are frequent. Any difference in which elements get swapped would then show up in the index bytes. I copy the array with `CopiaDe`. One copy goes through `Ordena(4, ordInteiroCrescente)`. The other goes through `OrdenaFaixa`, with `OnCompara` and `OnTroca` doing the same scan by hand. The test requires both arrays to match byte for byte, and checks that the keys come out non-decreasing. The fixture runs in both Heap and Global modes.

For the buffers, the test records `LiveCount` at the start and checks the following:
- the block is exactly 3 bytes for "abc";
- a shorter count, a huge count, a zero count and a nil handle each give the right text;
- after replacement the old handle is no longer valid;
- an empty text resets the handle and count;
- the live count returns to where it began.

A second test frees a copied handle and expects both `LiberaPonteiro` and `TextoDeBuffer` on the copy to throw. These tests go in their own anonymous-namespace block.